The FTP end-to-end tests never exercise anything past 2^32 bytes. Resume offsets, reported file sizes, progress counts and directory-listing sizes above 4 GiB could be silently truncated to 32 bits, and nothing would catch it. We want coverage that proves the client uploads and downloads with a resume point beyond 4 GiB, reports the right progress, and lists such a file with its full size. The test must run against each real server kind without moving gigabytes of data, so it stays fast and light on disk.

The suite in TestFtpE2e already covers resume and overwrite on small files. For example, downloadOverExisting checks that the recorded download count equals the remote size minus the start point. Those values all fit comfortably in 32 bits, so a stray int or quint32 anywhere in the offset, REST, SIZE or listing-parse path would go unnoticed. Sizes near 4 GiB are common now, so this is a real gap. I want one test that pushes every one of those quantities over 2^32.

Sending 4 GiB over loopback is too slow and too heavy on disk. I'll use sparse files instead. Locally, I seek a QFile to 4 GiB and write a 1000-byte tail from patternBytes. On the server side, I create an empty file through writeFile, then resize it to exactly the offset via localPath, so it holds zeros up to 4 GiB. Then I call UploadFile with resume at that offset, so only the tail crosses the wire. The server file should end up at offset plus tail size, and the recorder's last upload progress should report that same total. That means upload progress counts the resumed prefix, and the assertion pins that down. The download side mirrors this. DownloadFile resumes into a fresh local file, and the result must be offset plus tail in size, with the tail bytes matching when read back from the offset. Here the recorder's last download value should equal only the tail size. That matches the convention downloadOverExisting already asserts.

I'll finish with EnumFiles in the same directory. It should hold exactly one entry, and that entry's FileSize must equal the full size. This catches 32-bit truncation in the listing parser for each server kind. I'll make the directory name per kind via kindName so that runs against different servers don't collide. I'll take ownership of the CFtpFiles with unique_ptr.

There are a few edge cases. The filesystems under m_dir and the server root have to support sparse files or large resizes. If they don't, the test probably still works but consumes real disk, and I should keep that in mind. I also close the read handle before removing the local files, so the multi-gigabyte sparse files don't linger. The test entry and its _data hook go into the private slots next to the other data-driven tests, using addServers rather than modes, since one transfer mode is enough here. If the test fails, the fix belongs in the client's size and offset types, not in the test.